The command-line tool cannot read audit trail files (.adt). Today the only way to see who changed what, or to check that the trail has not been tampered with, is the desktop application. We want the CLI to list audit entries, optionally narrowed by analyte and by a date range, to verify a trail file, and to print the filtered trail to a PDF like the other print kinds. Scripted review and compliance checks need this.

The CLI dispatches subcommands through the map that Commands() builds, and the usage text lists each form. That map has "archive", "print", "import" and the rest, but no "audit". So the audit trail the model already keeps has no command-line path at all. I register "audit" against RunAudit, declared in the shared CLI header next to RunArchive and RunImport. I add two usage lines for it: one lists entries with --analyte, --from and --to, and one takes --verify. A further usage line covers "print audit" with the same filters plus --out.

I keep the printout inside the existing "print" dispatcher, as RunPrintAudit, rather than adding a separate top-level command. That way it picks up --paper like every other print kind, which the usage text already promises. The listing and the printout must filter in the same way. So the option parsing lives in one helper, TakeAuditFilterOption, which fills a TAuditFilter and returns false for any option it does not know. Reading goes through ReadAuditForOutput, which returns entries oldest first. For a one-line view of an entry's JSON details, AuditSummary renders before/after pairs with an arrow and other objects as "key: value" parts joined by semicolons. The audit window can share it.

Edge cases follow from the existing date rules: DATE is YYYY-MM-DD, and the range may come in either order. If only one bound is given, the range should probably stay open on the other side. An unreadable file must give EFailure. Tests should pin down the filter in both orders, --verify on an intact file and on a modified one, and the summary text for nested objects, arrays and booleans.